When a command run through ExecuteCommand fails, the user sees a generic "ERROR EN LA EJECUCION DEL COMANDO" box. The caller never learns of the failure, so the work carries on as if it succeeded, and the server's reason is lost. The failure should reach the caller with the server's message attached, so the caller can show one box.

Right now ExecuteCommand catches any Error from execSql and shows a library message box with a fixed text. It then writes the capture file and returns normally. The caller cannot tell anything went wrong. A caller that wants its own message ends up showing a second box, and the server's text, native error and SQL state are thrown away. I'll catch DatabaseError specifically and keep writing the capture file first. Then I rethrow a DatabaseError subclass that prefixes the old fixed line, joined by '\r', to the server's message and keeps nativeError and sqlState. That way existing DatabaseError handlers still work. Writing the capture file before the rethrow means a capture file that cannot be written still propagates on its own. With the box gone, the message library include can go.

Tests should assert that a duplicate-key insert throws this error and that its message splits into exactly the prefix line and the server's PRIMARY KEY text. They should also check native error 2627, that no message box is shown, and that the capture still happens. Tests that counted boxes must drop those counts. Callers of ExecuteCommand probably need a look so they catch and display the error themselves.